The charts in the exported page model list each series by name and values only. They carry no colour, so a report's bars cannot be drawn in the same colours as the on-screen chart, whose colours are chosen to stay distinct, including for colour-blind readers. The 1-2-5 axis scaling is also written twice, once for the page model and once for the Qt chart control, so the two can drift apart. Each exported series should carry the colour the app uses for it, and both charts should get their axis from one shared rule.

Today `Chart` in the page model writes each series as a name plus values. It then fills the axis from its own `ScaleFor`: the smallest step of 1, 2 or 5 times a power of ten that needs at most 8 steps, with ceiling division, and {1, 1} when nothing is positive. `ChartControl` has a copy of the same search that returns a max and a tick count, with {1, 2} for the empty case. It also keeps the seven-colour series palette private to its source file. The two charts agree now only because the same search is written in both places.

I'll move the palette and the scaling into one header, quorvane/chart_style.h, and use it from both sides. `kChartSeriesColours` needs a `.size()`, so it is probably a std::array. `ChartScaleFor` returns max and step, which is what the page model already emits. The control can work out its tick count as max / step + 1. That division is exact because max is always steps times step, and the empty case still gives two ticks. In JSON I write each colour as "#%06X" into an 8-byte buffer: the hash, six digits and the terminator. I index it with s modulo the palette size, so charts with more series than colours wrap around instead of reading past the end.

Everything that declares or uses the old `AxisScale`/`ScaleFor` or `ValueScale` needs checking and updating, probably including page_model.h and any tests. Tests should cover `ChartScaleFor` for zero, negative and boundary values, for example that exactly eight steps stay on the smaller step. They should also check that the first series is emitted as "#0072B2", that the uppercase hex is zero-padded (black is "#000000"), and that colours wrap at the eighth series.